On a first run there is no index yet, so any search made while the first index is being built only says "Index not found, Build index first!". That holds even though the build has already written many lines. A search during that first build should find what has been written so far. An index that is already in place should still take precedence. A build of some other index file must not be used.

Today RunSearch calls reader.Open(indexFile), and when that fails it shows kIndexMissingText. During a first build the real file does not exist yet, but the build's temporary file already holds written lines. I will make the search fall back to the file of the build in progress, found by the index path it will become. I will not scan the folder for temporary names, because that could pick up a leftover file or a build of a different index. The order of attempts matters. The real index comes first. Next comes the in-progress file. Last, the real index is tried once more, since the build may have renamed its file into place in between. The final line in the temporary file can be cut short mid-write, and the reader should still list it.

The test should cover three things. It should pin down that partial lines are searched and counted, including a truncated final entry. It should check that a complete index wins once one exists. It should confirm that a build registered for another index path still gives the missing-index message. The test also has to clear the registration afterwards so it does not leak into other tests.